When the command-line tool's standard output cannot be written, the command still reports success. Examples are a full disk, output redirected to /dev/full, or a closed descriptor. This affects `export-channels` with or without `-o -`, `dump`, `diff --json` and `--help`. A script that pipes or redirects the output has no way to know the result was lost. What a command prints is its result, so a failed write should fail the command. It should say so on one line on standard error, in the form "nx5rb-cli: standard output: <system reason>". A successful write, for example to /dev/null, stays silent.

The commands that print results write to standard output and probably never check whether the write or the final flush worked. The exit status is settled before the stream is known to be good. Buffered output makes this worse: a write to /dev/full or to a closed descriptor only fails when the buffer is flushed, and that can be after the command has decided it succeeded. So I want one place, probably a small output helper used by every printing command, that flushes standard output at the end and checks it. On failure it prints the system's reason from errno and turns the status into a failure. `diff` needs care here because its exit status already carries meaning. The test case for `diff --json` expects status 2, so a write failure must not be confused with "files differ".

The message has to match the tool's other one-line errors: the program name, then "standard output", then the strerror text, then a single newline. Help text is output too, so `--help` to a closed output must fail with status 1 and EBADF, not print the usage as though it had succeeded.

To test it I run the real binary through /bin/sh with `exec "$0" "$@"` followed by a redirection. That gives real ENOSPC from /dev/full and real EBADF from `>&-` without any mocking. The test is parameterized over commands. For each one it checks the exit status and the exact stderr: the single line on failure, and empty stderr for the /dev/null case. The empty-stderr case guards against false alarms. FILE in the argument list is replaced with the fixture's data file.